When a fill uses the linear gradient fill method, editing the gradient (moving its end points or changing a stop's colour, offset or opacity) leaves the element's stitch cache key unchanged. Stale cached stitches get reused. Any change to the gradient should cause the fill to be sewn again.

FillStitch computes its stitches from the element's own parameters and shape, but the linear gradient lives in a separate defs element. Nothing in FillStitch puts it into the cache key. The gradient is referenced only through fill:url(#g), so two designs that differ only in a stop colour probably give the same key. I will override add_cache_key_data in FillStitch and use linear_gradient_of to read the resolved gradient. I feed the start point, the end point, and each stop's offset, colour and opacity into the key through a map, with each stop indexed so that order counts. When there is no gradient, the map stays empty. I still need to check that the base class's key data is combined with this override, so that other parameters are not dropped from the key.

The test builds the same square twice with different first stop colours and expects different keys. It then rebuilds the red version and expects an identical key, which shows the key is deterministic.